The host tool can load a plug-in and test its audio, layouts and state, but it never opens the editor. We need a way to open the plug-in's editor in a real window while audio runs. It should report the editor's sizes, grab what it shows, and open and close it many times. Editor crashes and sizing bugs would then show up in automated runs, not only in a DAW.

Today this header declares only the info, layouts, process, state and report commands. The shared steps every command uses sit in an anonymous namespace in the commands source: openBundle loads the bundle and makes the first instance, and finish turns the expectations plus the built-in result into an exit code. A window command belongs in its own source file, because it pulls in the GUI module and an X11 probe. Living there, it cannot reach those helpers. So I move openBundle and finish out of the anonymous namespace and declare them here. Copying them would let the exit-code rules drift apart. Because openBundle takes a HostedPlugin, the header now has to include HostedPlugin.h.

The new command needs two options. One sets how many times to open and close the editor, defaulting to 20. The other names a directory for the PNG grabs. The command-line parser must fill both, reject a negative cycle count, and route "window" to runWindow, and the usage text needs to list it. Zero cycles is still valid. A test should pin down that the other commands keep the same exit codes after the move, and that window exits with the checks result when the run ends.